Two of the dark-mode painting files each keep private one-line wrappers around the shared palette and drawing helpers. The non-client painter has Color and Fill. The control painter has Color, Fill and Frame. These wrappers only forward their arguments, yet every call site reads as if it used a local drawing layer. Frame calls in the same code already go straight to CKwDarkControls. I want both files to call CKwPalette::Get and CKwDarkControls::Fill/Frame directly, so there is one obvious place to look, with no change to painted output.

In the non-client painter, Color(eColor) returns CKwPalette::Get(eColor) and nothing else. Fill(hDC, rect, clr) forwards to CKwDarkControls::Fill. These two are used everywhere the file paints: the scroll track, the pressed arrow cells and the thumb in PaintBar, the corner square in PaintBars, and the title bar and caption text colour in PaintCaption. PaintBorder uses them for the border fill and the frame colour, and BarsNeedPaint uses Color for its pixel comparison. Yet the same file already calls CKwDarkControls::Frame and CKwDarkControls::DrawArrow by their full names, so it mixes local-looking and qualified calls for the same kind of work. The control painter has the same three-line pattern, with a Frame wrapper as well.

Nothing is wrong in behaviour. The problem is readability and a false sense of indirection. A reader who sees Fill(...) next to CKwDarkControls::Frame(...) has to stop and check whether Fill does anything special, and it doesn't. Keeping identical wrappers duplicated across files also invites them to drift, for example if someone later adds clipping to one copy.

I could go the other way and move a single shared Color/Fill/Frame into a common header. That only moves the indirection without removing it, and the qualified names are short enough to use directly. So I delete the wrappers and spell out CKwPalette::Get and CKwDarkControls::Fill/Frame at every call site. That makes every paint call uniform with the DrawArrow and Frame calls already there.

The edge case worth checking is BarsNeedPaint. It compares a COLORREF read with GetPixel against the palette's eScrollTrack and eScrollThumb values to decide whether the system repainted over the dark bars. Swapping Color for CKwPalette::Get is the same value, so the comparison is unchanged. The same holds for the conditional arguments, such as bDisabled choosing the arrow colour or STATE_SYSTEM_PRESSED on rgstate[3] choosing the thumb colour. Only the function name around the ternary changes, not the ternary itself. I also need to make sure no other code in either file, outside the paths I'm editing, still calls the removed Color, Fill or Frame. It would then fail to compile, which is at least loud. The header for CKwPalette presumably must already be included, since the wrappers used it.

Beyond these two files, I should check whether any other painter carries the same wrappers. If so, it should get the same treatment for consistency. That still needs a look.

This is a pure refactor, so a test should pin down that painted output is identical. Capture the non-client area of a window with a caption, menu and both scroll bars, active and inactive and with a pressed thumb, plus buttons in their pushed, group-box and check-box forms. Compare pixels against the current build. BarsNeedPaint should still return FALSE right after the dark paint and TRUE after the system overdraws a bar.